Every fresh copy of a method renames its family's plan step by step, operand by operand. That costs a few hundred instructions per step, and it is paid for every block a fresh copy's loops run. NBody's advance, for example, copies about a hundred steps for each new system. In addition, blocks that the program copies at run time (a block copied and then done, a handler built for each window) are not treated as relatives of their source at their first run, so they start unplanned. Fresh copies should get their plans much more cheaply, and run-time copies of code should share their source family's plans from their first run.

Today `copied_plan` and `settled_plan` build every copy with `PlanCopy`, which walks each step and renames it. The room is sized as `step_count * sizeof(Step)` plus one `Infix`. When a step has more than one operator, the copy reserves `max_infix` operators. Yet two copies of the same family block, made from a source with the same steps, differ only where the renaming writes. Those places are the words of the copy's two contexts, the path nodes, the pointers from step to step, a call's method taken from its object, and a paren's plan. So I will keep the first step-by-step copy as an image: its bytes from the position table to its last step, plus a list of offsets for each kind of patch. Later copies memcpy the image and patch those offsets. That is far cheaper than re-renaming, and it reuses the existing renaming as the one source of truth.

The image holds only when the whole copy lies in its first allocation. For that, the room must be exact, so I compute it with `copy_bytes`. I also make a copied step's operators take exactly `infix_count` entries, since a copy is never decoded further. Pointers are stored as offsets from the plan's start and moved by the new base. `plan_with_room` needs an option to skip nulling the position table, because the image overwrites it anyway.

A paren's plan belongs to the copy. The image therefore clears it, and for donor copies I recopy it through the known-mode `PlanCopy`, which needs a public entry for that. Calls whose function word was renamed re-run `take_own_method`. For settled plans, a path call's label is recomputed from the copy's own path cell.

The image is trusted only while its family, block, tail and stamp still match, `stamp_wraps` is unchanged, and `collector::state.node_cycles` is the same. That last check matters because the image keeps node ids such as a called function or a global context, and a collection may give those nodes back. The source's step count must also match what the image was made from: for donor copies, either the source's count or the image's own. If a path cell in the new copy is no longer of the recorded type, I free the plan and fall back to the step-by-step copy. The tables are fixed and hashed by family and block, one for donor copies and one for settled plans. A collision simply fails `image_fits`.

Separately, the copy action will note each copy with its source in a small table indexed by the copy's node. At a block's first lookup I check that slot. If it names this block, the entry takes the source as its family, is marked fresh, the slot is cleared, and the lookup runs again. I keep this path out of line so that lookups of already-planned blocks keep no register for it.

Shallow copies share path nodes with their source. In found mode a path that renames to itself is held by both blocks, so it must keep its own stamp instead of failing the `from_stamp` check.

Tests should pin down several things. A plan made from an image must behave like a step-by-step copy, parens and method calls included. Images must be rejected after a node collection and after the stamps wrap. A changed path cell type must fall back to the step-by-step copy. Finally, a block copied at run time, with paths inside, must run correctly by its family's plan from its first run.